On Windows, replacing a file by rename fails outright whenever the POSIX rename is unavailable (older Windows, FAT, Wine) and a reader briefly has the old file open. The writer then gets an access-denied error and its change is lost, just because a status reader happened to be reading. A replace should survive such short-lived readers and succeed once they let go.

Right now iPlatReplaceFile tries dwPosixRename first. If that fails, it makes a single MoveFileExA call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and any failure goes straight to iWin32Fail. The classic rename cannot replace a file another process holds open, so it fails with ERROR_ACCESS_DENIED, and sometimes ERROR_SHARING_VIOLATION. Readers only keep the file open while they read it, so the conflict is brief. Waiting it out is the right fix. Changing the readers' share modes would not help, because the classic rename still refuses.

I'll keep the POSIX attempt as it is and put the MoveFileExA call in a bounded loop of 200 tries. Only ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION are retried. Any other error fails at once, and so does the last try, still through iWin32Fail with the actual error code. The first 19 retries use Sleep(0) to yield cheaply, and the later ones Sleep(5), so the whole wait is roughly a second.

One risk is a real permissions denial, which now costs that second before it fails. That is acceptable. The header comment needs updating to describe the retry. A test should hold the target file open briefly on another thread, release it, and expect the replace to succeed. It should also check that a target held open for longer than the window still fails.